On Windows, the host always reads its standard input with a thread that stays blocked in a read for the life of the process. When the input is a pipe, that waiting read can hold up the closing of the handle at exit, so a host started with piped input may not shut down cleanly. Pipes and redirected files should be read without anything left waiting, while console input keeps working.

Today the Windows branch of `StdinLineReader::start` sets `m_reading` and, unless a thread already runs, starts a detached `std::thread`. That thread sits in `ReadFile` and posts each piece to the event loop. Nothing interrupts that read. For a pipe, the pending read also blocks the handle from closing at exit, so a piped host may hang or linger as it shuts down. I want pipes and files handled on the event loop instead. A `QTimer` of 50 ms, plus one immediate zero-delay shot, calls a poll function. For a pipe, that function asks `PeekNamedPipe` how much is there and reads no more than that, so `ReadFile` never waits. A file is simply read one 4096-byte piece per turn.

A console cannot be peeked without taking its input, so `FILE_TYPE_CHAR` still gets the thread. I split that path out into its own function. If peeking fails with `ERROR_BROKEN_PIPE`, the writer has closed its end, and one `ReadFile` reports the end of input. Any other failure, probably a host FIFO under Wine, stops the timer and falls back to the thread. A failed or empty read stops the timer and hands on the end of input. `stop()` must stop the timer, and the header needs a `QTimer` forward declaration and the new members. A test should start the host through `QProcess` with piped stdin and check that it exits normally with code 0 after `--exit-after`. That test should open the process in text mode, since Windows ends the host's lines in CR LF.